The dialogue tests repeat a lot of checking that other suites already do. The elements-count suite runs the whole integer-conversion rule against the 7-to-49 prompt: garbage, empty input, negatives, hex, trailing letters, wrapping values. The P/G choice suite runs every normalising variant of the answer. Those rules have their own item and driver tests, so a change to them breaks several places at once, and it is hard to tell what the dialogue tests are actually about. The dialogue suites should check only the dialogue's own behaviour and leave each rule's cases to that rule's tests.

Right now `DialogueElements` takes a long list of `ElementsCase` rows. Each row is an answer, whether it is accepted, the expected output (such as " 7") and the expected file name. The rows include "0", "-7", "abc", "", "6.5", "1 2", "12abc", "&H10" and "-4294967289". Most of these test how a string becomes an integer, not whether the dialogue keeps to 7..49. `DialogueChoice` is the same: "p", "G", " g ", "gx", "Pantalla", "x", "", "   " mostly test the first-character normalising rule. The cause is that each suite re-tests a rule that belongs to another layer. Any tweak to that rule means editing these tables as well as its own tests.

I will cut each table down to the cases that show what the dialogue itself does. For the elements prompt that means the range at both ends, with "6" and "50" refused and "7" and "49" accepted. The 49 case also pins " 13983816" and "VSR_49-6.asc". Then I keep two cases where the integer rule matters on the way in. "7.6" is accepted and becomes 8, giving " 28" and "VSR_8-6.asc". "49.5" is refused, which shows that rounding happens before the range check. Together these two show that conversion comes first without listing the rule's own cases. For the choice prompt, one row for each way the prompt can end is enough: "p" → P, " g " → G (which still shows trimming happens), and "x" refused with the 'G' default.

The other option would be to keep every row and share them through a common table. That still couples the dialogue to the rule's details, so I prefer a short comment on each instantiation saying where the rule's own cases live. Before dropping anything I still need to check that the item tests really cover "abc", "", "&H10", "12abc" and the wrap-around negative, and that the driver tests cover "gx", "Pantalla" and blank input. If any is missing there, I should move it there rather than lose it.

Both tests keep their names and assertion bodies. Only the parameter lists shrink. The remaining cases should pin the bounds of the range, the order in which rounding and range checking happen, and each accepted or refused result of the choice prompt.